When a conversion fails or is stopped, the progress bar misleadingly jumps to 100% after the source is closed. A read error also reports a failure with no detail. The bar should stay where reading ended, and the error dialog should carry the underlying read or write error detail.

Right now `Progress()` uses `source->filePosition()` only while the source is open. Once `CloseSource()` resets it at the end of `Finish()`, the position falls back to `state.SourceFileSize`, so the failure branch of `ComputeProgress` computes the full file size anyway. The finished branch also sets 100 unless the write failed, even on a read error or a stop. I'll have `CloseSource()` remember the last position in a member initialised to -1 and reset in `ResetConversion()`. `Progress()` prefers that value over the file size.

In `ComputeProgress`, the bar fills only when nothing failed and stop wasn't pressed, and percentages get clamped to 0..100. For errors, a dedicated helper passes `ReadErrorDetail`/`WriteErrorDetail` through `host.failure` and is still suppressed in probe mode. The host interface needs that entry point, which is worth checking. Tests should confirm that a failed read reports a partial percent after closing, and that a stopped run doesn't show 100.